When a loaded library has been deleted, the module folder lookup is supposed to refuse a folder that another user has made anew under the old name. It does not refuse it when that user's folder holds another link of the same library file, whether named as the library or as the kernel names the deleted file. It also does not refuse it when the old folder name has become a link that another user placed, pointing at a root-owned folder that holds the library. In each of these cases the lookup should not return the folder.

Today `IsMappedFile` accepts a name when `lstat` on the full path gives the same device and inode as the mapping. `lstat` leaves only the last component unfollowed. A symbolic link anywhere earlier in the path is followed. The folder the name sits in is never examined either. So two cases pass the check. One is a hard link of the library inside a folder a user made, since it has the very inode of the mapping. The other is a user's symlink from `lib` to a folder of root's that holds such a link. `LiveName` tries the marked name and then the unmarked one, so a link named `libZEVA.so (deleted)` is matched in the same way.

The fix is to reach the name's folder one level at a time from "/", never following a link. That folder must be one nobody else can change, and the name must then be checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against that descriptor. `NobodyElseChangedFolder` already walks the levels with `OpenStep`, but it stops at the first level another user can change. I want to pull the walk out into a helper that can either require every level or only refuse links. Then `IsMappedFile` needs the weaker walk plus a check on the final folder, and `NobodyElseChangedFolder` keeps the strict one. Requiring every level in `IsMappedFile` would break the existing case where the library is still present in a folder whose parent is world-writable but which the folder's owner keeps. Checking only the last folder, without walking, would still follow the link in `pointAtRoots`.

Some edge cases need care. A sticky, world-writable parent lets the user replace `lib` entirely, so the final folder's ownership is what matters. A relative name fails the walk, as before. The header comment for `ModulePathOf` and the comments on `LiveName` and the test file's opening note should say the path is reached without a link, in a folder no other user can change.

For the tests, I add cases to the existing table, all expected to yield false. In the first, the user's folder holds another link of the library. Root has to make that link, since users are probably refused links to another's file on the test systems. The user then moves the staged folder into place using `setpriv`. The second is the same case with the mapping's link unreadable (`deny-readlink`), so that the path taken from `/proc/self/maps` goes through the same check. The third names the link with the kernel's " (deleted)" suffix, which needs shell escaping of the space and parentheses. The fourth makes `lib` a user's symlink to a root-owned, mode-755 folder that holds the link and the XML.

The existing upgrade-in-place cases must keep passing. They show that the strict all-levels route still accepts a library replaced where only root can change the folders.